The suite's CSV files write cells exactly as given. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file opens in a spreadsheet. Every CSV writer should follow one shared rule that shows such cells as text, while plain signed numbers such as a negative gain still read as numbers.

This header has only SplitCSV and SettingToChar today, so each writer handles cells its own way. Quarry's CSVField adds quotes but leaves formula-like cells alone, and so does the CSVText script function in its templates. I want one byte-level rule in CSVUtils that every writer calls. It prefixes an apostrophe when the first character is one of those six. A helper beneath it, SpreadsheetFormulaCell, tells a caller whether the rule would change a cell. The Qt wrapper in CommaText uses it to add the apostrophe itself instead of converting the whole string back. The report script host exposes the rule as TMCsvSafe for templates. The rule looks only at ASCII bytes, so it works the same on Windows-1252 and UTF-8.

The hard part is plain numbers. A cell that is only a sign, digits and at most one "." or "," must stay as it is, so "-0.5" and "-1,5" still read as numbers. A cell that only looks numeric still gets the apostrophe: "-", "-1e5", "--1", "-1.2.3", "-12 " and "\t12". The empty cell stays empty. Quoting comes after the rule, so CSVField applies it first. A test should run the shared hostile cells and these edge cases.